When a still is captured next to a scene cut, the engine registers and averages neighbouring fields from the other shot into the result. Foreign colours and ghosted content from the wrong scene then show up in the still. Fields that show a different shot from the reference should be left out. When none remain, the still should match the single-frame result for the chosen frame. A still taken away from a cut should come out as before.

Today `run` registers every other field onto the reference. `processFrame` builds a confidence map from its agreement with the reference luma and adds each field, weighted, into `accumY`/`accumU`/`accumV` and the weight sum. At the end `run` divides by that sum. Per-pixel confidence alone does not keep out a frame from another shot. At a cut, two shots of similar brightness can agree well enough locally to leak through. So I need a per-field decision to drop the field entirely. I'll make it in `processFrame` right after the confidence map, with a new private `showsReferenceShot`. It compares the pre-filtered luma block-wise against the reference, first unmoved and then, if the estimate succeeded, warped by its model. The warp reuses `planes_.registered`, which is free once the confidence map exists, filled with NaN where the warp doesn't reach. Comparing unmoved first avoids being fooled by a bad registration on a fast pan.

A public `fieldsAdded` counter, reset at the start of `run`, records how many fields pass. If it stays zero, the weight sum is probably still 1 everywhere from the reference alone. In that case I skip the division so the output is the reference itself, like a single-frame run. The header comments need updating too. A test should use a lossless two-shot panning video cut at a known frame. Capturing just before and just after the cut with a few neighbour counts, it should check that the still stays as close to the single-frame still as a still with no cut in its window does, with few foreign pixels. It should also check that `fieldsAdded` counts only same-shot neighbours.